Debug protocol commands are answered synchronously on the connection's reading thread. A register access on a board that has stopped answering waits out the card's time-out, so one slow command stalls that thread and everything else it serves. Debug commands should instead run in order on a worker of their own through the coordinator, as the other protocols do. A client whose peer has gone must also not hold the debug port's one place for long.

Today DebugProtocolSupport returns true from answersAtOnce, returns null from both createMessage and createProcessor, and answers each command in answerAtOnce. That method looks up the DebugProtocolClientData and calls its server's handleRequest, or answers "(ERR00)" when the client data is missing. All of this happens on the reading thread. I'll drop that path. createMessage will return a DebugProtocolMessage carrying the text and client, and createProcessor will return a DebugCommandProcessor, so debug commands get queued and run in order like QX3's. The answersAtOnce and answerAtOnce hooks leave the interface entirely.

Queuing creates a different risk. Each request may sit through a board time-out, so a client allowed ProtocolClient::maxRequestsInFlight could pile up a long wait, and a client that has gone away would keep its place while those requests drain. I'll add a virtual requestsInFlightLimit that defaults to maxRequestsInFlight and have debug return a small constant, 4. That keeps the worker busy without a long tail.

The coordinator probably needs to honour this limit, and that still needs a look. The test support should route debug through a TestProcessor and use a lower limit. Tests should pin down that a debug client never has more requests with the coordinator than its limit and that answers come back in order. The benchmark's transport line should switch to a fixed-answer worker.